Hidden dialogs and the program's shared file dialog are held in plain owning pointers. When such a dialog has a parent window that is deleted before the end sequence, Qt has already deleted the dialog, so freeing it again at the end crashes. This has to stop.

Today an entry in VersteckteDialoge keeps the dialog its maker made in a std::unique_ptr<QWidget>, and Entladen closes and resets it. If the maker gives the widget a parent, Qt's parent–child ownership deletes the dialog along with that parent. The unique_ptr then dangles: geladen() still reports the dialog, and Entladen frees it a second time. The shared QFileDialog has the same weakness, and it is worse because callers call setParent(owner) on it to show it over their window. I want one holder, GeteilterDialog, that owns the instance alone but notices when Qt destroys it. Probably it guards the pointer the way QPointer does. DialogLeihe lends the shared dialog to a window for a while, so callers stop reparenting it for good.

The test I am adding makes a parented dialog through Anmelden. It loads it, then deletes the parent. It checks that the dialog is gone and that Fenster now returns nullptr. Finally it runs Entladen, which must not free the dialog again. The parent sits in a static QPointer because the maker lambda captures nothing.